The random-user save/load check fails a run whenever the loaded game shows any message. One case is legitimate: a game saved before its first play, in a park whose layout cannot be read, such as a photograph loaded mid-game. There the load reports the unreadable park in the program's error box and restores the game intact. This case should pass. Any other message should still fail the run.

Today compareLoadedGame shows the loaded game's main window, queues the saved path as the open answer and clicks mnu_LoadGame. It then calls fail("saved game refused") if loaded.platform.messages holds anything at all. That treats every box as a refusal. But when the game was saved before any play, its results ticker is empty. If the current ballpark is one whose layout cannot be parsed, the load ends by putting up the error box with code [ErrQLB001F-169], saying a ballpark layout name in the ballparks folder was expected. The game itself is still restored whole, so the random user is flagging a correct outcome.

I want the exemption to be as narrow as possible, not a general allowance for messages. It applies only when four things hold together. There is exactly one message. The original game's lb_ResultsTicker text is empty. The box text starts with that error code. And it contains the expected-layout phrase. Any second message, other text, or a non-empty ticker still fails. The comparison of game state after the load runs as before, so "put back whole" is still checked rather than assumed. Whether the error code and wording match the program's actual message still needs a look.